The message-box window tests bring up the wx toolkit themselves, through a global environment in their helper code. That prevents them from sharing one test program with other window tests, which need the toolkit brought up once for everyone. The wx assertion handler and the temporary answer configuration are also global, so they leak into unrelated suites. Only the remembered-answer tests start from a fresh configuration. The message-box tests should rely on the common toolkit setup. Each test should get its own configuration file and should turn wx assertions into failures only while it runs.

Today the helper source registers a `WxEnvironment` with gtest. That environment calls `wxEntryStart`, runs `CallOnInit`, installs an assertion handler that calls `ADD_FAILURE`, and creates a temporary `wxFileConfig`. Its `TearDown` deletes the config and the file and calls `wxEntryCleanup`. The helpers also provide `WaitUntil`, which yields and sleeps 10 ms at a time up to 5000 ms, and `Pump`. `ResetTestConfig` swaps in a fresh config. Most message-box tests are plain `TEST`s that share one config for the whole run, and only `XMessageBoxAnswerTest` resets it in `SetUp` and `TearDown`. That fixture also has its own `Entries()` counter.

The trouble is that toolkit startup belongs to this one suite. If another window test joins the same program, wx would be entered twice, or that test would depend on the message-box helpers being linked in. The header is to include `tests/ui/WxTestEnvironment.h`, so I take the toolkit lifetime from there and drop the local environment, the `wx/init.h` include, `Pump` and `ResetTestConfig`. In their place I use that header's wait helper, `WaitFor`. I should still check that it waits about as long as `WaitUntil` did and returns false on timeout. Several tests put it inside `EXPECT_TRUE` or branch on it, like the skip in `NullOwnerMeansTheActiveWindow`.

What stays local is what is specific to message boxes, and that goes into a fixture base. Its `SetUp` installs the assertion-to-failure handler, makes a new temporary config file and installs it, deleting whatever config was there before. Its `TearDown` deletes the config, removes the file and restores the default assert handler, so no other suite sees either. The entry counter moves into the base as `StoredEntries()`, since it reads the same global config. A global environment could do this once, but then tests share remembered answers and depend on their order. A per-test fixture costs a temp file per test, which is cheap.

Every `TEST(XMessageBoxTest, ...)` becomes `TEST_F` on a thin `XMessageBoxTest` derived from the base. The parameterised suites can no longer use `TestWithParam`, so they derive from the base plus `WithParamInterface`. The answer fixture keeps `Keyed` and loses its own setup and teardown. The lone `SecondTickerTest` moves under `XMessageBoxTest`. The timer ticker needs a running toolkit, and the fixture gives it the same assertion handling as the rest.

Some edge cases matter. `DontCreateOnDemand` must still be called before the config is set, or wx would create a default config behind the test's back. The fixture uses `delete wxConfigBase::Set(...)` on the way in, so a config left by an earlier test or another suite is freed rather than leaked. `TearDown` removes the file even when the test never wrote to it, and `std::remove` of a missing file is harmless. `EndsWhenTheMainLoopIsAskedToExit` runs `MainLoop` and exits it; the shared environment has to tolerate that as the old one did. `ModalScript::Enter` also waited with `WaitUntil`, so it needs the same switch.

For tests, the existing suite already pins most of this down once it runs under the fixture. `UntickedCancelledOrUnkeyedAnswersAreNotKept` expects zero stored entries, which only holds if each test starts empty. The remembered-answer tests read back what they wrote. Any wx assertion during a box test still has to surface as a failure. I would also confirm that the suite passes in a shuffled order, and that another window test linked into the same program neither starts wx again nor inherits the message-box assertion handler.